The quiz program cannot read questions or answers aloud. A learner who wants to hear the material, for pronunciation or for spoken practice, has to read everything off the screen. I want speech support in the main window. Its menu commands should be enabled only when they make sense for the current quiz state. There should also be an option to speak automatically each time a question or answer appears, and that choice should be remembered between sessions.

Right now the main form builds its collaborators in createCollaborators, shows questions through ShowNextQuestion, and refreshes menus in UpdateCommandStates. It has no way to tell an outside component that a question or an answer has just appeared. The panels set Main.State on answer reveal and nothing more. The answer is shown in several places: TTrainingPanel::TrainingRevealKey, TChoicePanel::ChoiceAnswerKey, TFillInPanel::FillInAnswerKey, and TFillInPanel::ShowAnswer. That spread is why I prefer signals. The main form emits QuestionShown at the end of ShowNextQuestion, each panel emits AnswerShown, and a new TSpeechCommands object connects to them. The alternative is to call speech code directly from every panel, which would tie the panels to speech.

TSpeechCommands takes the main form by reference, like TDlgSlaFoutenOp and TfrmPrint. It is created after the panels exist, so the connects have valid senders. UpdateCommandStates calls Speech->UpdateCommandStates so its menu items follow the state. That call needs Speech to be created before the first state update, and I still need to check the startup order. In ShowAnswer, UpdateCommandStates runs before AnswerShown, which means the menu is already current when speaking starts. The auto-speak checkbox is loaded and saved under "AutoSpeak" in the window settings, defaulting to false. A test should check that each reveal path emits AnswerShown exactly once, that QuestionShown fires once per question, and that the setting survives a restart.